Several readers of foreign picture layouts each turn palette and pixel bytes into ARGB colours with their own hand-written loop. The LVGL palette decoder is one of them. These loops repeat what the shared pixel-format table already knows. Palette entries should be decoded through the common format machinery, so that every layout reads colours the same way.

Right now DecodeLvglPalette clears the palette and builds each entry itself. For each whole 4-byte group, up to `entries`, it packs byte 3 as alpha, byte 2 as red, byte 1 as green and byte 0 as blue. That layout is exactly the table's "bgra" format. A shared DecodeColours is being declared for values of one pixel per block, and it resizes the output to as many whole blocks as the bytes hold, capped at `count`. So the body reduces to looking up "bgra" once, in a function-local static, and handing it to DecodeColours. The GIMP header colour map moves the same way, with "rgb24" and a cap of 256.

Dereferencing the result of FindPixelFormat assumes "bgra" stays in the table. That is fine because a missing name is a programming error. A test should check three things. Entries past `entries` are dropped. A trailing partial entry is ignored. Channel order and alpha match the old packing byte for byte. An empty input should give an empty palette.